When a project is exported as a picture, the rows that have never been shown on screen should still come out completed. A bare "40" in the completion column should read "40 %", just as it would after the row had been viewed. This must hold even when the picture is large and drawn in several bands. The export test should check this.

Today DrawTaskCell takes the host and completes a cell as it paints it. ProjectCells::prepareRows does nothing, and its comment says the task painter still does the completing. Now completion moves out of the painter. ProjectCells::prepareRows will call CompleteRows over the rows of each band, and DrawTaskCell will take a TaskGridView instead of the host. That makes completing part of preparing the rows rather than a side effect of painting one cell. The test helper TestCells has to follow: it overrides prepareRows the same way, and its drawTableCell passes TaskGridView(). The table-page test moves onto that fixture and checks that "5" turns into "5 days" once the page is drawn.

For bandsGiveTheWholePicture I set the completion of row 399 to "40" on the 400-row project, which spans several bands. After ExportPicture I check that the cell now reads "40 %". That pins down that prepareRows reaches the last band too, and not only the first rows.